Some source files do not match the project's formatting conventions. In one test file, a two-row call to sessionOf is wrapped by hand, and some trailing comments in the Allsum test are padded with extra spaces. A header has long drawing-function declarations that run past the line limit, and its struct comments are not aligned. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits and formatting stops creating noise in review.

This is a formatting-only pass. No behaviour changes. In the RangeMenus test, the two row(...) arguments to sessionOf are split across lines and aligned under the first row. The formatter's layout breaks right after the open parenthesis and puts both rows on one continuation line, because they fit. In the Allsum test, the trailing comments "same receipt", "another store: another receipt" and "no clock time" carry extra padding. The formatter wants them aligned against the nearest neighbouring lines with minimal spacing, so I reduce the spaces. No test values, captions or expected totals change, and the assertions stay exactly as they are.

The header companion needs the same treatment. The DrawDaily, DrawWeekly, DrawMonthly and DrawHourly declarations go over the column limit, so the surface parameter wraps onto a second line aligned with the first parameter. That matches how DrawReceiptsByStore and DrawMonthTrend are already laid out. The GraphFrame member comments get realigned to a common column, since the hits member's longer line sets the width. I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces. The check afterward is that the existing tests still build and pass unchanged, and that a second formatter run reports no diffs.